Memory block allocation can fail and return null when memory is short, but tests have no way to make that happen on demand. That leaves the out-of-memory paths in callers unexercised. We need a per-thread way for tests to make a chosen block allocation fail.

Right now both alloc_block and the no-buffer overload of wq_MemoryBlock::alloc only return null when a pop from the free list comes back empty and the allocation behind it fails. Tests can't make that happen reliably. I'll add a thread_local countdown, declared extern in the header as wq_mb_fail_after. While it is above 0, each block allocation on the calling thread decrements it, and the allocation that brings it to 0 returns null at once, before any free-list pop or new mapping. That way a failed call leaves the lists and their counts untouched. Making it thread_local keeps a test's injected failure from spilling into other threads, and the check happens without taking the free-list lock.

A value of 0 means the hook is off, and the counter stops at 0 after it fires, so exactly one allocation fails. Both alloc paths go through the same helper, made_to_fail, so buffered and unbuffered blocks count the same way. Tests should check a few things. Setting N makes the Nth allocation fail and the ones before it succeed. The allocation after the failure succeeds again. Callers handle the null cleanly, with no leaked blocks.